Setting the welder owner with Button45Click sends two owner lines. The welder answers only once, after the second line, but the program expects an answer after each line. It waits after the first line for a reply that never comes, and the replies can end up matched to the wrong line. The exchange should read exactly one reply, after the second line.

In the command table, Button45Click is two entries. Button45ClickLine1 sends the TZVLW frame and Button45ClickLine2 sends TZVMW, both on the Monitor target. Both are set to R::ReadPanelReplyLine, matching the old comment that the welder answers each owner line. It does not: it takes the first line and holds it until the second arrives, then replies once. Reading after line one probably either stalls until a timeout or takes the reply meant for line two, which leaves line two reading nothing.

The fix is in the table data, not the runner. Line one gets R::None and line two keeps R::ReadPanelReplyLine. I prefer this to tolerating a missing reply or dropping a stray one, because that would hide a real fault. Neither frame carries data, so the D::None fields stay. I still need to confirm that the code running these entries handles R::None on a Monitor command by sending the frame without waiting, and that nothing counts replies per owner line. A test should pin the Button45Click sequence: TZVLW is written, TZVMW is written, and then exactly one reply line is read.